At schema version 3 the store's search index depends on a function that only this program provides. Any other tool that writes the notes (for example sqlite3) cannot keep the index up. Also, indexing an older store on first open can freeze the window for a long time. The index should be maintained by SQLite alone, and the upgrade should report its progress so the UI stays responsive.

Right now the header declares migrateToV3_IndexShownText, and the triggers call note_search_text, which is registered at open through SearchIndex::registerFunction. A connection that lacks that function cannot write notes without breaking the index, so the fix is to bump the target to version 4. Any store at version 3 or below gets rebuilt by a new migrateToV4_IndexShownTextInSql, whose triggers use plain SQL, probably through a note_search_texts view, so registering the function is no longer needed. I'm not patching version 3 in place, because its index relies on that function. Rebuilding is cleaner. One detail: the migration that drops the notebook FK must now drop that view before it drops notes.

Rebuilding can take a while on a large store, so I'll do it in slices of notes and emit upgradeProgress(done, total) between slices, on the migration's thread, so that a listener such as AppState can let a window repaint. Tests should cover a store at version 3 with the old triggers and 300 notes. After migration its triggers must work without the function and searches must find the real text. A new store should record migration 4 and end at version 4.